The extent search for an electrode body along a WCS axis takes NX's aligned bounding box as a hard bound. If NX reports that box slightly inside the body, the real extent goes unnoticed and comes out too small. The search should find the true extent even when the box lies within the body.

Today find_lower_extent and find_upper_extent search between lo and hi to within tol. They treat that bracket as the full range the body can occupy. The host simulator now has a box_inside reading, under which UF_MODL_ask_bounding_box_aligned shrinks the exact box inside the body by NX's distance tolerance on every side. Under that reading, a probe plane at the bracket's own end (lo for the lower search, hi for the upper) still cuts the body. Bisection inside the bracket then converges on the bracket end rather than the real surface. I could widen the bracket by a fixed margin, but that guesses at how far inside NX might be. It is more robust to check the end plane: if it cuts, walk outward until a plane misses, and only then bisect.

That adds a new failure mode. The outward walk may never leave the body, so the function returns -1 with *out holding the last point inside. The header comment has to describe the bracket as a start and not a bound, and it has to list that fallback. The implementation needs the walk itself, and the walk needs a step limit that still needs deciding. Tests should run under box_inside and check that both extents reach the exact faces within tol. They should also check that the default reading, where the box is never smaller than the body, behaves as it does now.